The widget benchmarks time the tube by painting it whole, once per call. That does not tell us what the tube costs in the editor. There it ticks at 30 Hz over its part of the panel and repaints only the areas it asks for, with the cached panel drawn behind it. Its bubbles are also random, so two runs, or two versions of the code, do not see the same frames. I want a repeatable measure of the tube's real animated load, a second of it at normal and high display scale, so that the work on partial repaints can be checked.

Right now the file has a `tube` benchmark that hands the tube to `paintLoop` at a scale taken from the first argument. It also takes a second argument that switches on a GENERATE kick. Each iteration is one full paint of the widget. That measures the cost of drawing, but the editor never pays that cost that way. It calls `tick` at 30 Hz, the tube invalidates only what changed, and the window paints the panel behind those areas and then the tube. The other changes going in with this one make those areas tighter: visible bands per frame and shaded glass columns. A full-paint benchmark cannot show whether any of that helps.

So I want a small harness component that behaves like the editor around the tube. It is 200 by 362 design units, and the tube fills it with `glassArea` set as the editor would. To capture the repaint requests without a window, I can install a `juce::CachedComponentImage` on the tube. Its `invalidate` and `invalidateAll` add to a `RectangleList` and return false, and its `paint` simply forwards to the tube. Then each step can advance the time by 1/30 s and call `tick`. If nothing was asked for, the step returns early. Otherwise it clips an ARGB image to the collected region, clears the list and runs `paintEntireComponent`. The harness's own `paint` draws a panel image through `drawPixelAligned`. That panel is cut once from `backgroundImage()` at the pixel size for the scale, which is how the editor caches it. The backing images are sized by `roundToInt (200 * scale)` and `roundToInt (362 * scale)`, and a transform scales by `scale` before clipping.

The region is in tube-local coordinates. The tube fills the harness at the origin, so the same rectangles work as the clip in the harness's coordinates with the scale transform applied.

Randomness has to be fixed or timings drift with the bubbles. The tube's `random` member is private. Rather than make it public, I'll declare a friend-style `TubeTestAccess` struct in `qcui` with a `seed` function. The tube header probably needs a matching friend declaration; I still have to check that. The seed is 17, and time starts at 1000.0 so the clock is well past any startup state.

The first frames pay for decoding and scaling images. To keep those out of the measurement, I'll run 200 steps before the timed loop, which should cover a whole loop of the animation. Each timed iteration is 30 steps, one second of animation, so the reported time reads as the fraction of a core the tube uses. I'll put those 30 steps in a `[[gnu::noinline]] animateOneSecond` function so callgrind's `--toggle-collect` can count exactly that work.

I'll register it with arguments 100 and 175, matching the 1.75 scale that the other tests use for high DPI, and report in milliseconds because an iteration is a full second of ticks. Since the struct and the helper sit in the anonymous namespace and the access struct must be in `qcui`, I'll close and reopen the anonymous namespace around it. This is a benchmark, not a test, so it asserts nothing. Correctness of region repaints is covered separately by the editor paint test, which compares region paints against whole paints, and by the screen repaint test, which checks that a tick's repaint requests cover what the tick changes.